The deal editor's composition state uses field names that don't say what they mean. `rouge` ("red") records whether a card from the pack has been placed, and `joueur` records which player is the dealer. Anyone reading the editor or its tests has to guess these meanings. The fields should be named after what they represent, and the editor's behaviour, including the right-click test, must stay exactly the same.

The composition struct behind the deal editor (`s.compo`) has four fields: `carte`, `rouge`, `joueurchoix` and `joueur`. `rouge[2][3]` becomes true once a left click on `Special::place_paquet(2, 3)` places that card, so the name comes from how a placed card is drawn, not from what the flag means. `joueur` sits right next to `joueurchoix` and is set by clicking `Special::place_joueur(2)`. That makes it easy to confuse with the chosen player, but it is really the dealer. I am renaming them to `placee` and `donneur`. I'm not adding comments to the old names, because the right-click test already bundles these fields into a tuple and compares them, and clear names make those assertions read correctly on their own.

This is a pure rename. Every reference has to move together: the struct definition, `Form_Load`, the `MouseDown` handling, the drawing code that probably tests the flag to colour cards, and any save or load code. The test keeps checking the same things. Right clicks on the pack, the player-choice area and the player area leave the tuple unchanged. A left click sets `placee[2][3]`. After the later clicks, `joueurchoix` is 6 and `donneur` is 2.